When the serial connection sends its last text and then closes at once (for example, telling a modem to hang up), the close can drop bytes that have not yet left the port. The modem then never gets the command and keeps the telephone line. Closing after a final send should first let that text reach the line, without ever stalling the caller for long.

The header declares the Win32-style serial calls the port layer offers, such as SetCommMask, PurgeComm, CloseHandle and SetCommTimeouts, but it has nothing that waits for written data to drain. So CComSer can only call SendText and then Close, and the purge done on close throws away whatever is still queued. I want to declare FlushFileBuffers with the usual Win32 signature. Existing callers stay unchanged, and a new send-then-close path in CComSer can call it before Close. I am not writing a custom sleep at the call site, because only the port layer knows the driver queue, the baud rate and when the last write happened.

Edge cases the implementation has to handle:
- A lost or absent device: return at once.
- A missing baud setting: fall back to 9600.
- A pseudo-terminal whose far end reads late: wait out the wire time of the last write anyway.
- A line held by handshake: give up after the wire time plus a small margin instead of waiting forever.

Tests should check that the call waits until the queue is empty, stays within that time bound, and returns quickly with no live device. They should also check that the close-after-send path no longer drops the last text.